The Windows Media inlay capture test fails even when the text is drawn correctly. Its tolerance of 8 for how much the picture may differ outside the text box is too tight for two separate Windows Media encodings of the same tape. We want a bound that rejects text outside the box but passes on honest encoder noise.

The test CaptureInlay.WindowsMediaCarriesTheText captures the DV PAL tape twice at format index 3, once plain and once with the text. It then calls expectTextOnlyInBox with a limit of 8.0 for differences outside the allowed rectangle. Two encodes at a Windows Media rate do not match block for block. The encoder spends its bits where the text is, and its key frames fall at different places. So plain picture can differ by about 12 in a block even though nothing was drawn there, and the test fails spuriously.

I raise the limit to 16.0 rather than lowering the bitrate or trying to line up key frames. The second approach would mean steering the encoder from a test. The text's own strokes differ by far more than 16, so text leaking outside the box still fails. I add a comment explaining the number so nobody tightens it again. The other inlay tests keep their own limits.